Loading a large OBJ file needs far more memory than the model it holds. Everything is read into the file's own form first and only then copied into objects, so the model sits in memory twice at the peak, and the objects' lists grow by repeated reallocation. Failures can also leave damage behind: running out of memory part-way through adding a vertex or face can leave an object whose lists disagree in length. Loading should build objects once, at their exact size, leave the document as it was on failure, and still let a scene copy chosen objects into its own document.

Today `AddVertex` pushes onto `positions_` and then onto `refCount_`. If the second push throws, the two lists stop matching. `AddFace` is worse: it pushes `faceStart_` and `faceSize_` and then inserts into `points_`, so a failure at either later step leaves the face lists out of step. The only entry point takes a `std::vector`, which means a loader has to build a vector for every face. There is also no way to size the lists ahead of time. The loader goes through `ObjFile::Read` into the file's own data, calls `AddObjectTo` for each object into a staging `Document`, and then hands the result over with `TakeSlots`. That gives two full copies at once, with doubling growth on top.

My plan is to have the file build real objects while it reads, in one pass, and to let the loader move them out. To support that, `Object` needs a pointer-and-count `AddFace` that reads the caller's array only during the call. The vector overload becomes a thin wrapper that refuses sizes above `kMaxElementCount` with `std::length_error` before narrowing to `int32_t`. It also needs a `Reserve(vertices, faces, points)`. Its range check rejects a negative count, or one that pushes a kind past `kMaxElementCount`, and it checks all three kinds before reserving anything. Since `reserve` never shrinks and leaves a vector untouched when it throws, the geometry stays the same; at worst some lists gain capacity. I could have kept the staging document and merely reserved in it, but that does nothing about the double copy, which is the real cost. A scene still wants a single object by name, so `Document::AddCopy` copy-constructs an object, points `document_` at the new document, and pushes it. If that push fails, the `unique_ptr` frees the copy and the document is unchanged.

For the rollback in `AddFace`, I pop `faceStart_` and resize `faceSize_` to match it. That covers both failure points: the `faceSize_` push itself, or the later `points_` insert. Inserting ints at the end probably leaves `points_` unchanged when reallocation fails. The reference counts are bumped only after everything that can throw, and they are already sized. Validation happens first: a count of zero or less, and each index against `VertexCount()`. `AddVertex` gets the same pop-back treatment.

Beyond this file, the header needs the new declarations and comments. `ObjFile` needs a move-all operation, and its reader probably needs reworking to reserve and add directly. `LoadObj` then moves the file's objects into the document instead of staging them. Tests should cover several things. A refused face must leave the face count, face points and reference counts exactly as they were. Over-limit and negative reservations must throw `length_error` with the counts unchanged. And a copy must belong to its new document, keep its name and settings, and not change when the original is edited.